On printed report pages, the column headings come out as one long line in the label font, squeezed to fit the heading area. They do not line up with the fixed-width data lines below them. Each heading should sit over its own column: "Modulo" over the caption, "Codice" over the number column, and the others over their data columns. That way the printout reads like a table.

Today PaginaReport carries only `heading`, a single padded string. The painter draws it in the caption font through drawFitted, which narrows the string horizontally to headingArea's width when it is wider. Those padding spaces were sized for some other font. In a proportional, narrowed label font they cannot land over the fixed-width columns of the text box, so there is no fixing it by tweaking spaces. Instead I give the page a list of headings, each with an anchor `left` in twips inside the frame and a `column` count of fixed-width characters. The painter can then use the data font's character advance and place each heading exactly. I keep `heading` as the joined text because other code may still use it. The anchors are textLeft, numbersLeft and the caption's text position. That last one is captionIndent plus a literal 30 in the painter file, so captionIndent moves into report_page beside a new captionTextLeft, and the caption drawing derives its 30/60 offsets from them.

There are edge cases. A heading wider than its column, such as the one-character type or the input kind, gets centred on the column. Compact link reports have no data lines, so they get no headings at all. Tests should pin the exact text, left and column values for modules and extended links. They should also check that both link drawers agree, that compact reports get nothing, and that no heading overlaps the next one over the same text.